When a data file holds more than 2^31 tokens, the model-loading dialog ("cargar modelos") should refuse it cleanly. It should tell the user the file is too large and leave every field as it was: the path, K, N, the chosen variables and the chosen cases. Right now nothing checks that a huge count never wraps into a negative or bogus 32-bit number in those boxes. We want that behaviour to be guaranteed and covered, without a test that needs a real multi-gigabyte file.

The tests in this file already cover counts at the ends of the 32-bit range. None of them goes through the loading dialog itself, which is where a user first picks a file and sees K and N. The dialog takes an injectable file picker and an injectable scanner. That lets me swap in a scanner that, for one path only, produces a tally far beyond 2^31 without writing anything large to disk.

Only the scan needs faking, so I intercept at the scanner level. For any path that doesn't contain "grande" the fake defers to ScanDataFile. For the big path it builds a repeating source of "y\n" and runs it through TallyTokens and CountsFromTally. Those are probably the same pieces the real scanner uses, so the overflow detection under test is the real one. I count one name and then 2^31 + 3 values, so N lands just past the signed 32-bit limit, and a wrap would show up as a small or negative number. A RepeatingSource helper in the shared test code supplies the stream. TallyTokens should stream it rather than buffer it, though that needs a look, otherwise the test would be far too slow.

The sequence matters. First I load a small valid example file, so the boxes hold known values: K 3, N 2, and 3 and 2 chosen. Then I switch the picker to the big file and trigger OnIncluirDatos again. The state to keep is the one from the earlier good pick, not an empty dialog. Filling the boxes first proves that nothing is cleared or partly overwritten. That includes the path box, which must keep pointing at the small file.

The test should pin down two things. A QMessageBox child must appear whose text contains "es demasiado grande". All five boxes must compare equal to their earlier contents. If the dialog currently narrows the count before checking it, or writes the path before the scan succeeds, this test exposes that, and the dialog code will need adjusting so the error path changes nothing.